The tests build a bare QApplication, so they do not run under the program's own application object and its last net for errors. A failure there can behave differently in tests than for users. The tests should use the same application object as the program.

In this test file's first-start setup, Benutzerweg::ErsterStart creates a plain QApplication from a static argc and argv and then sets the application name and loads QtTexte. main() is switching to Anwendung, which the comments elsewhere call the program's own application object with its last net for errors. If the test fixture keeps a plain QApplication, anything that relies on that net is not exercised. An example is the new test that copies an empty list and expects the program to go on. A failure caught in the real program could end the test process instead. I want every place that constructs the one application object to go through Anwendung. That covers this file, the core test setup, the widget-test header and main.

The change here is small: include core/Anwendung.h and construct Anwendung instead of QApplication with the same arguments. The calls that follow still go through QApplication statics, and they keep working because Anwendung probably derives from QApplication. That is worth confirming in its header. There is probably only one instance per process, since this is created once in ErsterStart, but I should still check that nothing else creates one first. A test should pin down that an error reaching the event loop is handled the way it is in the program, and does not abort the run.